The keyboard encoder tests each carry their own copy of the same byte-printing routine, which renders ESC, control bytes and DEL readably. Related tests also repeat other helpers. This should be shared in one place, so failure messages stay consistent and fixes land once.

In this Kitty encoder test, `printable` takes an optional string and returns "(none)" when it is empty. Otherwise it walks the bytes and writes "ESC" for 0x1b, "<n>" for anything below 0x20 or equal to 0x7f, and the raw character for everything else. The legacy encoder test and the input handler test repeat that loop word for word. The legacy test wraps each send in brackets. Those two tests also each define an identical `textForKey`. I'll move the byte loop and `textForKey` into a shared key-test support header under a `keytest` namespace.

The optional wrapper stays local here, because "(none)" is specific to this encoder's tests. It becomes a thin call into `keytest::printable`. The others switch to using-declarations or call the shared function inside their bracket loop.

The view tests duplicate a `SendLog` delegate and a `waitUntil` loop in the same way, so those move into the view test support too. Output must not change: existing expectations and failure messages should read exactly as before.